The horizontal generator has two gaps. Its cut surface is never registered for link checking, so the shared test of whether a link between cuts would pass through material cannot check anything for this operation, while the trochoidal generator now does register its surface. With bridging on, the level's distance field and the bridges' distance field are computed one after the other, even though neither depends on the other, which makes bridged levels slow. The wanted outcome is that horizontal links are judged against the real surface, and that bridged levels finish sooner when a worker is free, with the same toolpath as before.

At present horz_field computes the level's distance field with horz_distance and logs it. If r.bridging is set, it then calls horz_bridges, which traces the holes, draws and anti-aliases the bridges, computes a second field with horz_distance and blends it into dist with img_blendmaximum. The two fields come from different masks, so the only link between them is that final blend. horz_surface builds r.surf and calls horz_mapping, but it never passes the surface to the link check that gen_publish later clears.

For the links, I call cam_setlinksurface(r.surf, r.sizevec, r.originvec) right after horz_mapping, since that is the point where the vectors match the surface. cam_linkclear reads the surface through a raw pointer, so r.surf has to live until the walk and publish are over. I still need to check when the horizontal run frees it.

For the fields, horz_bridges stops blending and instead hands its field back through an out-parameter, set to null up front. That null also covers a level with no holes, where nothing is bridged and the blend is skipped. The blend moves into horz_field, after both fields exist. The level's field becomes a small job struct run by job_horzdistance, which ends with img_banddone. When bridging is on and sys_idleworkers() reports a free worker, it starts through img_bandstart while this thread builds the bridges. Otherwise it runs inline, so its done flag is already set and img_bandwait returns at once. I keep this one-off job rather than splitting a single field across bands, because the two fields are independent whole images and horz_distance stays unchanged. Without bridging there is nothing to overlap, so the job runs inline.

The edge cases are about ordering and failure. Even if horz_bridges fails, I must wait for the job before freeing anything or returning, so the result of horz_bridges is held in bridged until after the wait. If the wait itself fails, the job may still be writing job.dist, so I free only the bridges field and leave the level's field to the job. Any failure on either side frees both fields. The "calculated distances" log now comes after both fields are done. Both threads read r at the same time, and horz_bridges takes r by non-const reference, so I need to confirm it writes nothing that horz_distance reads, such as r.reduced or the size vectors.

A test should check that a bridged level gives the same field whether the job runs on a worker or inline. It should also cover a level without holes, and a forced failure in the bridges, to show that nothing leaks and nothing is freed early. For links, it should confirm that a horizontal link crossing a raised wall is rejected, and that one passing above the surface is accepted.